The settings file cuts the HTML form text and the snapshot name at a byte limit. That cut can land in the middle of a UTF-8 character, so a broken character gets saved. Loaded texts should keep only whole characters, up to the limit and not past a zero byte. Snapshot names that would leave "defs" must still be refused. Code that sets these texts outside of loading should get the same rules.

Today, ApplyStoredSettings sends both texts through Bounded. Bounded stops at the first zero byte and then cuts at kHtmFormMax or kSnapNameMax bytes, and nothing stops that cut from splitting a multi-byte character. For the snapshot name, ApplyStoredSettings then checks inline that the name is not empty, ".", "..", and has no '/'. That check only runs while the settings are being read. Any other place that sets htm_form or UserSNAP_IMG has to repeat the rules or skip them. Bounded should call the shared Utf8Cut instead of substr. Then I want to move the rules into two setters declared in the header. SetHtmForm takes the text. SetSnapshotName returns false on a refused name and leaves the current name as it is. ApplyStoredSettings then just calls both setters.

The edge cases are characters of two, three and four bytes that sit across the limit. A zero byte inside the text matters too, because what comes after it, even a '/', has to be dropped before the path check runs. A name that begins with a zero byte ends up empty and must be refused. A test should set texts at their limits and beyond them and check what is kept. It should also save the settings, reload them and compare, and check that a second save produces the same bytes. Finally it should check that each refused name leaves the earlier name in place.